The sort's input has two separate paths today. Files read through an input plug-in are fetched in their own way. The main program has to ask whether the plug-in is active before it prints the translator's counts, and it has to join the plug-in threads and add their counts by hand. The plug-in input should be read the way any other source of blocks is read: one loop, one finish step, and one summary, with no special cases for the plug-in.

At present the plug-in header offers plugin_input_start, plugin_input_active, plugin_input_next, plugin_input_finish and plugin_input_counts. The main program calls plugin_input_finish and input_add_plugin_counts after event_exec. It also uses plugin_input_active to decide whether to print "Good events … bad blocks". The input module keeps its own plugin_area and a separate stop flag for the plug-in. The disc reader is already a block_source, so the plug-in should be one too. I'll add open_plugin_source, which starts the threads and wraps them in a source. That source's next swaps the area's words out. Its used() reports the area's input_blocks and input_bytes. Its errors() adds the translator's refused blocks to the bad blocks. summary_lines() carries the translator's line. Its finish and its destructor both call plugin_input_finish, which is fine because that function may be called more than once.

plugin_input_active then has no callers, so I'll drop it. The input module needs input_read_through to take the one source. It also needs input_finish so the source's counts are folded in when it closes. A test should check three things: the summary line appears only for the plug-in, plug-in bad blocks reach the totals exactly once, and a stop ends the plug-in's input cleanly.